The library fuzz harnesses build SERIAL_FLASH_TYPE and DSP_ROM_TYPE values that can be negative, or fall outside what the enums can hold. That is undefined behaviour inside the harness itself, so sanitizer findings can point at the fuzzer instead of the library. The harnesses should pass only values a C caller could really pass, unknown enumerators included, so that every report is about the library.

Today the flash-type argument comes from casting the input byte to int8_t and then taking % 16. For any byte of 0x80 or more, that gives a value between -15 and 0. The ROM type for OrvexTac_GetFWVersionEx is worse. It is the signed byte cast straight to DSP_ROM_TYPE, so anything from -128 to 127 gets through. Both enums probably have no fixed underlying type, and their value range is probably small and non-negative. If so, forming these values is already undefined before the library sees them, and -fsanitize=enum could fire on the harness's own loads. The version harness builds its ex_type the same signed way, so it needs the same fix.

I'll drop the signed cast and take the unsigned byte modulo 16 and 8. That keeps unknown but representable enumerators, which is what the library should be made to reject. I won't clamp to the known enumerators, because that would stop the unknown values being tested at all. Existing corpus entries will map to different values after this, which is acceptable. A quick check should confirm that bytes such as 0x80 and 0xFF now give 0 and 15 (or 7 for the ROM type) and never a negative value. It should also confirm that the sanitizer no longer reports anything inside the harness.